Frame tables for MPEG transport streams are always read with every packet going through the demuxer's parser. For H.264 and HEVC streams where each packet already holds one whole picture, that parsing work is wasted. Without the parser, though, the container's keyframe marks cannot be relied on, so the table would get its random-access points wrong. I want a transport stream's table to be readable from the raw packets, with each H.264 or HEVC picture judged a keyframe from its own bytes. Its keyframes must come out the same as they would with the parser.

Today scanFrameTable takes a withBytes flag, and its only keyframe source is AV_PKT_FLAG_KEY on each packet. The flag AVFMT_FLAG_NOPARSE is set only after findVideoStream has run. By then the first packet has probably already been read, and that read is what makes the stream's parser, so the flag comes too late. I am replacing the boolean with a PacketReading mode: Parsed, Unparsed or WithoutBytes. The no-parse flag will be set before the first read. In Unparsed mode the keyframe comes from the packet's bytes instead of the flag. Unparsed only makes sense for H.264 and HEVC, so the scan returns false for any other codec, and MPEG pictures still need the parser.

The byte test goes in a small NAL-unit helper. It walks three- and four-byte start codes and skips delimiters, parameter sets and SEI until it reaches the first slice. It then answers from that slice's unit type. For H.264 the type is the low five bits, with IDR counting as key. For HEVC it is six bits after the forbidden bit, with IRAP types such as IDR_W_RADL and CRA counting as key. It returns an optional, empty when no slice starts at all. That covers an empty buffer, a lone delimiter, or a start code with nothing after it. The scanner treats empty as not key. I prefer this to trusting a container flag because the bytes say the same thing the parser would conclude.

The unit test should pin down a full H.264 IDR access unit, a non-IDR slice, an SEI passed over, the HEVC IDR, CRA and trailing cases, and the three nothing-found inputs. Separately, the reading path will compare the first frames read with and without the parser before trusting unparsed reading. The fuzzer should also drive transport streams through the unparsed scan.